When someone starts an install from the command-line tool while another install or undo is already running in the same Kestrova, the tool gives the user no sign of what is going on. It should say on the error stream that it is waiting, wait a bounded time for the other run to end, and then carry on.

The installer takes an ILockWait for when another run holds Kestrova's run lock. The dialog gets its own waiter that keeps pumping messages for up to ten seconds. The command-line tool has no waiter of its own, so I am adding ConsoleLockWait next to RunProgress in the session code. A console has no message loop, so a plain sleep is fine. On the first call to Wait() it records start_ from steady_clock and writes one line to ConsoleStream::kErr, so stdout stays clean for scripts. Each call, the first one included, then sleeps 100 ms. Once 60 seconds have passed since the first call it returns false, and the installer gives up.

RunInstall sets installer.lockWait to this object unless options.no_wait is set, in which case it passes nullptr. The message has to print exactly once, even across many calls. The timing starts at the first Wait() call, not when the object is built. A test should use a fake Console and check that one kErr line is written, that Wait() returns true before the limit, and that it returns false once 60 seconds have passed. The last check probably needs a way to control time.